The buffer database's diagnostic warnings are written in English. The user-facing messages are in Spanish, such as "No se encuentra buffer.mdb" and "No existe …". An operator reading the log gets two languages for the same failure. These warnings should be in Spanish like the rest of the agent's output.

When BufferDb::open() finds no file at m_path, it logs that the file is "not found" and tells how to make an empty one with "vornnet --create-buffer --folder" and the folder path. It then throws an AgentError whose text starts "No existe". If the probe SELECT on alarms fails, it logs that the file "is not a usable buffer database" with the error description, closes, and rethrows. Only the wording of the two qCWarning messages is out of step. The same English-to-Spanish rewording is happening in other log sites across the agent, so I am bringing this file into line.

I translate only the literal text. The `where` prefix, the native-separator folder path, noquote(), and the exact command line "vornnet --create-buffer --folder" stay as they are, because a user has to type that command. The thrown AgentError text and the close-then-rethrow order do not change. A test that captures lcBuffer output should check the Spanish wording and that the command line is still there verbatim.